A recovery copy left from a torn save is retired at the next start when the file sits on a USB stick or network share that was remounted. Remounting can give the file a new device number, so the torn file is wrongly treated as replaced. It should still be recognized and offered for restore.

Right now a recovery copy is matched to the torn file by comparing Identity, which requires device, inode and birth time all to be equal. Birth time is already there because a removed file's inode soon belongs to another file. But the device number is not stable: a stick or a network share mounted again may get another number. Then the file no longer matches, and the copy that should be offered at the next start gets retired. Restore has the same trouble, since it checks it is writing into the very file that was saved.

Dropping the device entirely would be too loose where the system keeps no birth time (birth 0), because inode alone could match an unrelated file. So I keep the device in the comparison only when the birth time is unknown. When it is known, inode plus birth is enough.

The header comments describing identity as "device and inode" need updating to match. A test should pin down three cases. Identities that differ only in device compare equal when the birth is nonzero. They compare unequal when the birth is 0. A different birth or inode still counts as a mismatch.